When an upload fails, the service only writes the reason to the log. The code that called the upload learns nothing beyond "did not arrive." A program the user sets to run on changes of the publishing state should be told why publishing failed, with the same reason text the log shows.

Right now uploadWithLog catches publish::UploadError. It logs "+++Error" and " :Reason: " with the text from e.what(), ends any open session, and returns false. The reason goes no further than the log, so the caller only gets a bool. The service now has to report a failed publish to the hook along with its reason, and the only place that reason exists is inside this catch block. I could return a struct or make the function throw, but that would change every caller. Instead I add an optional QByteArray pointer with a default of nullptr in the header. Callers that don't pass it behave as before. When the pointer is given, the catch block fills it from e.what().

The pointer is written only in that catch. The caller has to clear it before each send. Otherwise a reason left over from an earlier failure would still be there after a later try that did not throw, and the service would report it as a new failure.

A test should check two things. After an UploadError, the out parameter holds the same reason that was logged. After a successful upload, it stays empty.